The army document, which stands for what an army file holds, also keeps things that only the window needs: the total as a number, its points by figure type, and the total the lines would give with the figures' costs now. The costs now have to be handed to it on every recalculation. The document should hold only its file's content and the total string. The composition and the total with costs now should stay with the model that shows them. Overflow behaviour and the visible totals must not change.

Today `ArmyDocument::Recalculate` takes an optional `CostsNow` pointer and builds its own `ArmyTally` from it. It then stores the tally's total in `m_totalValue` and `m_total`, and the tally's composition and total now in two more members. `ArmyModel` forwards `Composition()` and `TotalNow()` to the document, and it passes `&m_costsNow` whenever it recalculates. So the document depends on a view concern it never writes to a file. The `<cstdint>` and `<optional>` includes in its header are there only for these members.

I am splitting `Recalculate` in two. One overload takes a caller-owned `ArmyTally&`, adds every line to it, and sets only `m_total`. The other, with no arguments, uses a default tally. This seems better to me than having the document return a result struct, because the tally type already carries the costs-now pointer and the composition. The model gets a private `Tally()` that builds `ArmyTally(&m_costsNow)`, recalculates through the document, and only on success copies the total, composition and total now into its own members. `RecalcTotal` and `SetCostsNow` both go through it. `CompositionBar` then reads the model's int total and the document's `PointsLimit()` and `DecimalMark()`. Any other caller of the document's `TotalValue`, `Composition` or `TotalNow` still needs a look.

On overflow the document returns its failure before touching `m_total`, and `Tally` returns early, so the partly filled tally is dropped and nothing changes. Tests should pin down four things. A document-only `Recalculate()` gives the right total string. The tally overload fills the composition. `SetCostsNow` changes the model's `TotalNow`. An overflowing line leaves both the document's total and the model's composition and total now as they were.